Scanning a large volume keeps a full copy of every typed file (name, folder path, size, access time) in a separate list, even though the file record store already holds the same data. The duplicate costs a great deal of memory. The typed-file list should refer to stored records instead of copying them. The Detail summary should still show the same names, sizes and locations.

Right now every typed file is built as a TFileTypeData holding its own name string and a shared folder path. It is pushed onto TTypedFileList, a std::deque of those records declared in this header. The scanner already adds each file to FileRecords, so the typed list duplicates that store. The summary thread then copies the name again into each Detail node. I want the scanner to push a small entry holding the file id, group and last access, and the summary to look names and folders up through FileRecords and FolderTree. The Detail tree then holds file references, and only the folders whose normalised location differs from their path get location text of their own.

That leaves TFileTypeData serving only the biggest-files list. So the TTypedFileList alias and its deque include go from this header, and the comment should say the struct is what the biggest-files list keeps. The new typed list probably needs its own definition elsewhere.

Tests should check these points. The typed list is empty after the summary. A Detail node's file id matches the record it came from. The location still shows the repaired separator.